Every expression's start node carries a fixed inline array of node pointers, plus its bookkeeping, that is only used while the expression is being built. The same node type also stands in for an empty operator text. Each built expression also keeps a pointer to its start node. A long script holds millions of expressions, so this building-only state costs a lot of memory after parsing is done. I want the start node to be as small as any other operator node. Building should still give the same trees, including bracket handling, deep nesting and an unmatched ')'.

Today TNoneNode owns a NodePath. It holds 24 inline pointers, a data pointer, a size, a capacity and a heap buffer for when it outgrows the inline slots. The path runs from the start node down to the node last added, and it is the chain a new operator climbs. TfsExpression keeps start_ and works out Current() from start_->Path.back(). The nodes keep no parent of their own, so the path is the only way back up. That is why every TNoneNode carries the array, even when it only stands for an empty operator. That memory outlives the build because it is stored inline, not released when building ends.

I plan to give every TfsExpressionNode a ParentNode pointer and set it in AttachChild. TfsExpression will then hold a plain Current pointer. The constructors just point Current at the new or caller-supplied start node. AddNode attaches to Current and moves Current to the new node. Going up the tree becomes a walk along ParentNode, and the start node is simply the one node with no parent. So I drop start_ and add a startNode() that climbs from Current. That costs one pointer per node instead of about two dozen per start node, and nothing per built expression. I could keep the path and free it in FinishExpression. But the inline array is part of the node's layout, so freeing would not shrink it, and a heap-only path would add an allocation to nearly every expression. The climb is bounded by kMaxExpressionNodes, as before.

The closing bracket has to be rewritten in terms of parents. It walks up from Current past nodes whose Priority() is at most 5. If that walk finds no node, or the node it stops on has no parent, the ')' is dropped, as now. Otherwise it detaches the bracket from its parent and reattaches the bracket's Left to that parent. AttachChild then resets the inner node's ParentNode. Current becomes the inner node, or the parent when the brackets were empty. The operator priority climb in AddOperator needs the same kind of rewrite. So does whatever FinishExpression does with Root and the start node. The tree's top probably needs its ParentNode cleared once it is lifted out of the start node. Otherwise it would point at a freed start node. I will also check what DetachChild leaves in ParentNode.

Current changes from a method to a public member, so callers must drop the parentheses. The operator-text test uses it that way, and any other caller needs a look. The constructor taking a caller's TNoneNode relies on that node having no parent. I think that holds, but I will confirm it at the call sites. A reused start node must not keep stale children or a parent from an earlier build.

Tests should cover the following. Every operator text must still produce its node as Current. Precedence must still give the same trees. Both an unmatched ')' and an empty "()" must behave as now. Nesting must go deeper than 24 levels, which used to force the path onto the heap. An expression built from a caller-supplied start node must still come out right, and one started again on the same node should too.